The QuickTime graphics importer can load a picture and draw it into a GWorld, but it cannot hand that picture back as a CoreGraphics image. Code that wants to put an imported picture into an HIImageView, or into anything else that takes a CGImageRef, has no way to get one. Please add the standard QuickTime call, GraphicsImportCreateCGImage. It should return a new image of the importer's source rectangle that the caller releases. The image should keep the picture's colours and its transparency. It should fail cleanly when nothing is loaded or the instance is wrong.

Today the importer keeps the decoded picture in g->raster, a SkyloomRaster. The raster can have 1–4 channels and 8- or 16-bit samples, and pixel16 reads any pixel of it as 16-bit RGBA. GraphicsImportDraw already uses that path. A CGImage needs one fixed layout, so I will walk the source rectangle, not the whole raster, through pixel16. I will write 8-bit ARGB in memory order and take the high byte of each 16-bit channel. With 8 bits per sample and 32 bits per pixel, rows are exactly width × 4 bytes. I could try to wrap the raster's own storage without copying, but the layout varies by channel count and depth, and the image has to outlive the importer. So I copy into a malloc'd buffer and give it to a data provider whose release callback frees it. A capture-less lambda converts to the plain function pointer that callback needs.

Alpha depends on the channel count. Two or four channels mean the picture has alpha, and I mark the image kCGImageAlphaFirst with straight alpha, since pixel16 does not premultiply. Otherwise I use kCGImageAlphaNoneSkipFirst, and the alpha byte is ignored.

Edge cases: a null out-pointer or an unloaded importer gives paramErr, and a bad instance gives badComponentInstance. An empty or inverted source rect also gives paramErr. Buffer, provider or image creation failure gives memFullErr, and I free the buffer if the provider was never made. I clear *imageOut first so the caller never sees junk. The flags are accepted but unused, and the header must say so, include CGImage.h, and declare the function. The file needs <cstdlib> for malloc and free. A test should import a small picture and check the size of the returned image. It should also check channel order and the alpha flag, for both an opaque picture and one with transparency.